On high-density screens the canvas panel looks blurry. Its raster bitmap is allocated at the widget's logical size, so on a display that scales by 2 (or 1.5) every line, edge and glyph comes out at the coarse logical resolution and is then stretched by the system. The panel should draw at the screen's real device-pixel density, so shapes and text come out as sharp as the rest of the UI. Drawing code keeps working in logical coordinates. Width, height, centre and pixel addressing mean the same as before, and normal-density screens behave exactly as they do now.

Right now RasterBitmap::SetSize creates a QImage of exactly width by height, clamped to at least 1, and Width and Height just return the image dimensions. TCanvasPanel::resizeEvent passes the logical event size through P_PANEL::SetSize, so on a scaled display the bitmap has fewer pixels than the area it covers. CopyTo then copies it into the window image at that low resolution, and the result is upscaled when painted. That upscaling is the blur.

My plan is to give SetSize a pixel ratio, defaulting to 1.0 so other callers keep compiling. I allocate qRound(width * ratio) by qRound(height * ratio) device pixels and call setDevicePixelRatio on the image. That way the QPainter used by the drawing calls scales every logical coordinate for me, and I do not have to rewrite each primitive. Width and Height must then report logical size by dividing the image size by the ratio. The early-out in SetSize has to compare the ratio too, because moving a window to another screen can change the ratio without changing the size. I also clamp before comparing, so a zero-size resize does not reallocate every time.

SetPixel is the awkward case. It writes straight into the scanline, which is only correct when the ratio is exactly 1. I keep that fast path, and otherwise fill a 1×1 logical rect through the painter so the pixel covers its full device block. The bounds check moves to logical Width and Height. CopyTo must also reallocate when the ratio differs, and tag the window image with the same ratio, or the widget would paint it at the wrong scale. Other places that read Pixels() or assume image size equals logical size probably need a look.

Tests should pin down that, at ratio 2, Width and Height still equal the requested size while the image is twice as large. They should check that SetPixel colours the whole 2×2 block, that out-of-range pixels are ignored, and that a ratio change alone triggers reallocation. At ratio 1, images should match the previous output byte for byte.